When the settings file the program would use exists but cannot be written (for example a file with its write permission removed, or one on a read-only file system), startup treats it as unusable. The user gets "Cannot use the settings file named by KESTRUM_INI" or "Cannot create the settings file", even though the file could be read. Such a file should be used as it is, in read-only mode, so its settings apply and nothing is saved back. Finding the settings place should also stop relying on POSIX calls made directly in this code.

Today every candidate path goes through `CreateIfMissing`. It does a raw `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK`, then an `fstat` to insist on a regular file. Opening for writing is the only probe. A file that exists but cannot be written fails that open with an errno message, so the candidate is rejected. With `KESTRUM_INI` set, that is a hard failure. For the beside-program path it adds a reason and falls through to the config directory. A settings file deliberately made read-only, or shipped on read-only media, is therefore never honoured. The rest of this code also reaches straight into POSIX: `getpwuid_r` for the home directory, `/proc/self/exe` for the program directory, hard-coded `/usr` and `/opt` install trees, and a `front() == '/'` test for an absolute `XDG_CONFIG_HOME`.

My plan is one entry point, `Claim`, that every candidate goes through. It first asks whether the path is a regular file we can read but not write. If so, it returns the location marked read-only. Otherwise it falls back to creating the file as before. `SettingsLocation` therefore needs a third field for the read-only flag and a `Found()` test. `TryConfigDirectory` should return a location rather than filling an out-parameter path, so all three branches of `PrepareSettingsFile` read the same way.

"Not writable" needs care. Asking the system whether we may write is not enough for root, who can write a file with no write bits at all. A file someone deliberately made non-writable for everyone should still count as read-only. So I check two things: whether the file is write-protected for everyone, and whether we cannot write it. The second also covers a missing permission and a read-only file system.

The check must open for reading and confirm a regular file first. That way a directory or a FIFO at the path is not taken as read-only. It falls through to `CreateIfMissing`, which still rejects it: the open for appending refuses a directory or a FIFO without a reader, and anything else that is not a regular file gets "not a regular file". A missing file fails the read open and is created as today. A FIFO must not hang either probe. The old code relied on `O_NONBLOCK`, and the `CFile` open needs to give the same guarantee; I should confirm it does.

For portability, the raw calls move behind the platform layer. File probing goes through `CFile` (`Open`, `GetKind`, `ErrorText`, `Writable`, `WriteProtected`). Program directory, config home, home and install trees come from `FindProgramPlaces`. The absolute-path test becomes `std::filesystem::path::is_absolute`. I also want `PerUserSettingsPath`, which computes the per-user path without creating anything, probably for messages elsewhere. Callers of `PrepareSettingsFile` must then carry the read-only flag into `CSettingsFile`, whose constructor now takes an access mode. It should report that settings are not saved rather than fail on the first write. Every place that builds a `SettingsLocation` with two fields needs a look.

Tests should cover these cases:
- A mode-0444 file named by `KESTRUM_INI` yields a found location flagged read-only, and its content is untouched.
- A writable file yields the flag false.
- A missing file is created and not flagged.
- A directory or FIFO at the path still fails with a reason naming the path, without hanging.
- A read-only file beside the program wins over the config directory.
- When run as root, a file with no write bits is still flagged read-only.
- A relative `XDG_CONFIG_HOME` is still ignored in favour of the home directory.